Icecast status messages come out of the push code as finished English sentences ("label: login refused (401)"). Because of that, the station cannot show them in the user's language or word them its own way. The station should get structured news (connected or not, what failed, and which target) so it can compose localized text itself.

Today TIcecastNews carries a Connected flag and a ready-made Text. The push callback hands over (bool, string), and the string is built inside the push as the label, a colon, and an English phrase from errorText. TStationCore then just prefixes "Icecast " and shows the result. The wording is fixed deep in the runtime layer, so translation has nothing to work on. I want the push to report a structured IcecastReport: connected state, a fault kind, the label, and a system detail for unmapped codes. The station formats that through its FTexts. Passing a fault code alongside the text would leave two sources of truth, so I'd rather replace the pair entirely.

In this header, that means including icecast_push.h for the type. TIcecastNews holds the report instead of Connected/Text, and icecastNews takes the report. The startPushes lambda and woIcecastNews need to follow, and woIcecastNews reads Report.Connected for SetConnected. A test should check that each HTTP/errno code maps to the expected fault, that unknown codes keep the av_strerror detail, and that the label is filled in.